The flood test in the simulator's suite does not hold up under AddressSanitizer. In that build the simulator routes frames much more slowly, so a fixed two-second flood may end before its unanswered replies fill the connection buffers. Then the unread-output bound is never exercised. The test should still prove that memory stays bounded when built with sanitizers.

Today kFloodMs is fixed at 2000 ms. The test floods for that long, with a peer that gets dropped stopping sooner, and then checks that the simulator's peak resident memory has grown by less than kMaxGrowthKb, which is 32 MiB. The comment sets that against the 4 MiB bound on a connection's unread output. The check only means something if the simulator answers enough frames during the flood to reach that bound. Under AddressSanitizer, routing is several times slower, so two seconds may not be enough to fill the buffers. The test could then pass without ever testing the limit.

I'll lengthen the flood when __SANITIZE_ADDRESS__ is defined, to 6000 ms, and keep 2000 ms for normal builds. I won't loosen kMaxGrowthKb. ASan's own memory overhead probably doesn't grow with the flood, and the bound is the thing under test. A dropped peer still ends the flood early, so the longer time only matters where the buffers fill slowly. Clang may signal ASan through a different macro than GCC's __SANITIZE_ADDRESS__, so that probably still needs a look.